Several C++ sources in the extension no longer match what the project's code formatter produces, so running the formatter over the tree rewrites lines nobody meant to touch. Any real change then arrives with unrelated whitespace noise, and a formatting check, if one is run, would flag these files. I want the affected files brought into the formatter's exact output so that a formatter run leaves them unchanged. This must be purely cosmetic: no change to behaviour, build results or the extension's public interface, only spacing and line breaks.

Today the code is hand-formatted in a few places where the formatter, probably a newer clang-format, makes different choices. Pointer-to-member declarators are written as `Constants::*slot`, with no space after the `::*`, in `TextConstant`, `OsPathLookup`, the `TypeAttribute` constructor and its `name_` member, and the template parameter of `native_function_get`. The `FAIL` macro pads its continuation backslashes out to a wider column than its longest line needs. The enum `WithOutcome` sits on one line. The nested conditional in `truth` is on one line, and the chain in `tuple_of` leaves the first `?` unaligned with the ones below it. Each of these differs from what the formatter emits, and that difference is the whole problem.

The fix is to run the formatter and accept its output instead of editing by hand. That puts `Constants::* slot` with a space, shrinks the `FAIL` backslashes to the column of its longest line, breaks `WithOutcome` one enumerator per line, wraps the nested conditional in `truth` so the final alternative moves to its own line under the last `?`, and aligns the first `?` in `tuple_of` with the others. I could instead change the formatter's configuration to match the existing hand style, for example allowing short enums on one line. But the settings are presumably deliberate, and the point is for the tree to match what the formatter already does, not to move the formatter to match the tree. Some of the results look a little odd, the wrapped ternary in `truth` especially, but I would rather take the formatter's output as it is than hand-tune lines it would only rewrite again.

The edge cases are all about keeping the meaning. In `FAIL`, every line must still end in a backslash so the macro stays one logical line; only the spaces before them change. The wrapped conditional in `truth` keeps the same operators in the same order, so it still returns 1 for `Py_True`, 0 for `Py_False` and otherwise what `PyObject_IsTrue` gives. `tuple_of` still packs one to four items according to which trailing arguments are null. The enumerator values of `WithOutcome`, -1, 0 and 1, are written out explicitly and stay as they are. The space in `Constants::* name` does not change the type.

The same pass touches other files. In the compatibility header, the `TAMSEL_COMPAT_MODULE_SLOTS` macro for 3.13 and later gets its backslashes realigned. In `StackReserve`, the `Where` enum is split one enumerator per line and the clamp of the reserve between `kMinReserve` and `kMaxReserve` is wrapped. Other files may need the same treatment, so it is worth running the formatter over the whole tree and not only these.

There is no new behaviour to test. What matters is that running the formatter again over these files changes nothing, and that the extension builds and the existing tests pass as before for every supported Python version, since the compatibility macro sits inside version checks. A check in CI that fails when the formatter would rewrite anything would keep the tree from drifting again, though whether one exists still needs a look.